On Linux, a file or folder dialog that cannot appear at all looks to the user exactly like a cancel. This happens when zenity has no display, for example. The program exits with 1, the picker treats that as the user backing out, and nothing on the page says anything went wrong. These cases should be reported as an error that says the dialog could not reach the graphical interface, and the program's own stderr output should be kept for the log. A separate problem: the Java picker's "java.exe"/"javaw.exe" filter hides the real runtime binaries, which have no extension on Linux.

Right now `pick` only counts exit codes other than 0 and 1 as faults. For those it builds the message from the first trimmed line of stderr. Any exit of 1 is taken as a cancel, and `r.paths` is filled only on 0. zenity and kdialog both exit with 1 when the user cancels, but also when GTK cannot open a display. In that case the only trace is a "Gtk-WARNING **: cannot open display" line on stderr, so the user clicks, nothing happens, and nothing is reported.

I'll move the decision into a separate function, `picker_failure(program, code, err_text)`, so it can be tested on its own. Code 0 is never a failure. For everything else I read stderr line by line. A line counts as "said something" if it is non-empty and is not a toolkit note, meaning it contains none of "WARNING", "-Message" or "CRITICAL". Separately, a lowercased match on "cannot open display" or "could not connect to display" flags a display problem. I have to check the display case apart from the toolkit-note filter, because GTK reports it as a WARNING and the filter would otherwise swallow it. Exit 1 stays a cancel only when nothing was said and no display problem was flagged. Any other nonzero code is a failure, as before. The message names the program. It says it cannot reach the graphical interface when that is the cause, and otherwise gives the exit code. I also stop quoting the first stderr line in the message itself, since that line is usually toolkit noise. The full stderr goes into a new `detail` field on `PickResult`, for the log. The header needs that field and the declaration of the new function, and whatever turns `PickResult` into an error should probably carry `detail` through; I still need to check that.

For the filter, `joined_patterns` currently turns "*.*" into "*" and otherwise passes patterns through unchanged. I'll add a second, bare name after any literal `.exe` pattern, which is one longer than four characters and has no `*?[` in it. That way `java.exe` also offers `java`. Wildcard patterns such as "*.exe" are left alone, because stripping the extension from those would make no sense.

A test should install a fake zenity that prints the GTK warning and exits 1. It should check that the error message is the graphical-interface one and that `detail` contains "cannot open display". It should also check that the folder picker fails the same way. A second fake zenity that exits 1 silently must still give empty results, meaning a cancel.